At a station, when a run's report is kept but does not print, the operator gets no message. Prints from the fixture's own run are also recorded without an operator name. The operator should be told why a report did not print, and every kept print should record who printed it.

In `StationTab::printRun` the job is built with `JobFor` from the recipe, the outcome, `config_` and the runner's results folder. Its record is then cleared and only the record path is kept, so the record is read on the pool. Nothing sets `job.operatorName`, so the kept print entry probably carries no operator. The run was started under `config_.operatorName`, so I set the job's operator from there. For "Print again" and reprints the operator is probably set elsewhere, and that path needs a look.

In `sendPrint`, a report that is kept with a state other than "printed" goes unreported: only `reportError` reaches `setScanStatus`. I'll add an `else if` for that case that shows the report's reason. I make it an else branch so a kept-error message isn't followed by a second one. A test should open the station records, list the prints for the run, and check the kind, state, operator and reprint reason of each.